The simulator sends GPS logs, recordings and recording-size checks uncompressed, always. A whole day of a recording is large. Because of that, the console's path for decoding compressed downloads never gets exercised against a realistic server. The simulator should be able to serve these files content-encoded, using a coding chosen at startup with `--file-encoding`, for example gzip. It should do so only to clients whose request headers say they accept that coding. Everyone else keeps getting the plain body.

Right now `handle` reads the accLang-derived language and the authorization header out of the request headers, and ignores accept-encoding. `handleFile` returns early from each branch (gps, rec, recsize), and falls back to a 404 for anything else. No reply ever carries a content coding. To encode after the fact, I restructure `handleFile` so that every branch assigns into a single `reply` that defaults to the 404. The 403 on a thrown exception stays an early return. I then encode in one place, and only when all of these hold: the status is 200, `fileCodingToken(m_settings.fileCoding)` is non-empty (that is, not identity), and `acceptsCoding` agrees with what the client sent. Errors and the 404 therefore always go out plain.

A request can repeat accept-encoding across several headers, so I join every value with ", " into `ctx.acceptEncoding`, capping each piece at 512 bytes. It stays nullopt when the header is absent, because "no header" and "empty header" may mean different things to `acceptsCoding`. An empty result from `encodeBody` for a non-empty body means the encoding failed. In that case I keep the identity body and set no `contentEncoding`. The server writer also has to emit Content-Encoding whenever it is set.

A test should start the simulator with `--file-encoding gzip`, check the summary line, and fetch a recording. The body must arrive gzip-encoded and decode back to the original recording.